Only the tray program's own capture file is guarded against a second program, and that guard sits in a lock file beside the capture file. So two saves of the same capture can run at once and each take the other's journal for a save that was cut short. A capture named by two spellings of its path gets two separate locks. The lock file is also left behind after use. Any program or command that receives into a capture, saves it, or settles its journal should first hold one lock per capture. That lock should live where only the user can place it and be removed when its holder lets go.

Today `CaptureFileLock` takes the capture's path and locks `capturePath + ".lock"`, next to the capture itself. The only ready-made way to get one is `LockProgramCaptureFile`, which builds the path from the temporary folder and `kCaptureFileName`. When there is no folder it passes the bare name plus `TempFolderProblem`, and the constructor turns the relative path into a Failed lock. The destructor releases the lock but leaves the file in place. A relative path or an empty one fails with `noFolderProblem`, or with `kNoCaptureFolder` when none is given.

That design has three gaps. First, the lock is tied to one file and really guards only the tray program's capture. Saving a capture or settling its journal does not hold it, so two saves of the same capture can each read the other's journal as an interrupted save. Second, the lock's name is built from the path string as given, so "sub/../vrtemp.csv" and "vrtemp.csv" get different locks. Third, the lock file lands in the capture's folder, which may be a shared temporary folder where anyone can put a file or link first.

I want the lock path to come from the journal machinery. I'll call `CaptureStatePath(files, capture, ".lock")`, which places per-capture state in the user's own journal folder under a name derived from the capture. That probably normalises the path, which gives one lock per capture however it is spelt. The constructor now takes the lock path directly rather than deriving it. A new `LockCapture(files, capture)` wraps that step: if `CaptureStatePath` throws a `FileError`, it returns a Failed lock whose problem is the error's cause, so the lock still fails closed. `LockProgramCaptureFile` becomes a thin caller of it. When there is no temporary folder it reports `TempFolderProblem`, or `kNoCaptureFolder` when that is empty, rather than building a bare relative name. A per-capture lock fits better than one global lock because captures into different files should not block each other.

Removing the lock file on release sets up a race. Another process may open the file just before the holder unlinks it, then lock an orphaned inode while a third process creates a fresh file and locks that. To close it, the POSIX side keeps `path_` and checks after locking that the descriptor's device and inode still match what `lstat` finds at the path, retrying a bounded number of times. It keeps `O_NOFOLLOW` and `O_NONBLOCK` so a planted link or FIFO does not catch it. The Windows side also needs to remove its file and handle the same race, and that still needs a look.

Callers have to follow. The CLI's capture command currently takes `LockProgramCaptureFile` itself and reports when the lock is held by another program. Where that check should live now, and how the save and journal-settling paths take `LockCapture` before touching a capture, still needs a look across those commands. The replacement-file calls in that area are changing shape as well.

The tests should pin down several things. One capture spelt two ways yields HeldByAnother, both in the same process and in a forked one. A different capture gets its own Held lock. The lock file sits at `CaptureStatePath(...)` with mode 0600. Releasing the lock deletes the file, and the next process then gets Held. The capture file is never created. The failure cases should keep their stated causes: an empty path, a missing folder, and a directory or link planted at the lock path.